A .po file whose header says charset=Shift_JIS is decoded with glibc's strict Shift_JIS. That table reads 0x5C as the yen sign, so trail bytes in characters such as ソ and 表 come out wrong, and the text differs from what the Windows code page used by qdf.exe would produce. EUC-KR, Big5 and GB2312 have the same kind of gap, because glibc's versions lack the vendor additions. These common header names should decode the same way the Windows code pages read them, on every host.

Right now CharsetToUtf8 passes the header's charset name straight to iconv through Convert. On glibc, "Shift_JIS" therefore means the JIS table, where 0x5C is the yen sign. Under code page 932 the same byte is a backslash, and in ソ it is the trail byte. GB2312, EUC-KR and Big5 fall short in a similar way, because glibc does not give them the extra characters of 936, 949 and 950. A source can then decode into characters that qdf.exe would never see, or fail on bytes that Windows accepts. I want to map the usual names onto the CP names before calling iconv_open: SHIFT_JIS, SJIS, MS_KANJI, CSSHIFTJIS and WINDOWS-31J to CP932, GBK, GB2312 and EUC-CN to CP936, BIG5 and BIG-5 to CP950, and EUC-KR, UHC and KS_C_5601-1987 to CP949.

I could widen the mapping inside IconvName, but that function takes a numeric code page, while this input is a free-form header string. So a small table with a case-insensitive match is the cleaner fit. The match should be exact, to keep something like "SJIS-open" from hitting an entry. Any name not in the table, such as ISO-8859-1, CP1252 or UTF-8, passes through unchanged. The header comment on CharsetToUtf8 should explain that these names are read as Windows code pages. A seed with Shift_JIS bytes whose trail bytes are 0x5C should check that they decode to ソ and 表 rather than to backslashes.